The web settings (accepting untrusted certificates, how many days ahead to warn before a certificate expires, following redirects) have no place to live, because kv.cfg has no room for them. They need their own settings file, reachable from the running shell, so Preferences can show and save them.

Today the program entry point builds the shell from the log, the SettingsBlock, busy flags, pickers, desktop, clock, threads, records and run state. The SettingsBlock mirrors kv.cfg, which is full. The new web options in the Preferences form therefore have to be read from and written to a separate file, korvane.cfg. I hand that file to Shell by reference, the same way every other piece of state reaches it. Growing kv.cfg is not an option: its layout is fixed and the end sequence writes it back as a whole. Carrying the values in process globals would break the per-test isolation the test shells rely on.

In the entry point I declare a SettingsFile next to the SettingsBlock and pass it in the new position after settings. Shell holds references, so the SettingsFile must outlive it, and declaring it before the shell takes care of that. Where the real program stores the file is probably decided inside SettingsFile's default constructor, and I still need to check that. Every other place that builds a Shell must also pass the file: the bench, fuzz and test shells, plus the startup test that builds its own Shell. Each of the three shells gives the file a path in its own folder, and the startup test passes the test shell's file. Tests should pin down that a korvane.cfg written with follow_redirects=1 reads back as true after startup.